A bitmap's OnChange handler, or the handler of its canvas, may free the bitmap. Today the bitmap code keeps going after that handler returns and touches freed memory. Canvas edits and loading from the clipboard with a palette should stop cleanly once the bitmap is gone.

Today TBitmapCanvas::Changed calls TCanvas::Changed and then bitmap_->Changed(bitmap_). If the canvas's OnChange handler freed the bitmap, and the canvas with it, the second call runs through a dangling pointer. In LoadFromClipboardFormat, SetPalette fires a change, and its handler may free the bitmap. The code still goes on to Changed(this) on a dead object.

TGraphic::Changed and TCanvas::Changed now return false when their handler freed the object. So the canvas override can return early on false and otherwise pass on the bitmap's own result. For SetPalette I can't rely on a return value, so I take HandlersLifeFlag before the call and bail if it has fallen. A nil flag means no handlers, so nothing can free the bitmap and the check costs nothing. Tests should free the bitmap inside the canvas's OnChange and inside the bitmap's OnChange while a palette is being set, then check that no call follows on freed memory.